When a large row sent alone by its own INSERT is refused, the batch keeps a second copy of all its values in text for the refusal record, alongside the statement. A large row should be held in memory once, and the refusal record must still show exactly its values.

At present SendInsert builds the INSERT with BuildInsertStatement and, for a lone adopted row, also hands a copy of the values to LetGoOfAdopted. RefusedValues later takes them back with TakeLetGoValues. The statement has to exist anyway, so for a large row this holds the data twice. I will keep the statement itself once it has been sent, and have RefusedValues read the values back out of it. I am not re-reading the row from the source, because the adopted buffer is already gone. Parsing is safe only because BuildInsertStatement's format is fixed. I skip "INSERT INTO " and the quoted table name by length, never by search, because the name may itself contain "VALUES(" or apostrophes. After that, a value is either NULL or a quoted literal that ends at the first apostrophe that is not doubled. DEFAULT VALUES gives an empty row.

The test has to show that every value read back equals the value it came from. The table name is chosen to contain " VALUES('a', NULL". The values cover a name with an apostrophe, an empty string, the text "NULL" and a real null, "''", a value that looks like a field separator, a newline, a lone apostrophe, a backslash with multibyte UTF-8, a single null, and no values at all. The batch gets KeepLetGoStatement and TakeLetGoStatement, and Clear resets the kept statement.